A corrupt height that arrives on three reports in a row is accepted with the third one, because those reports agree with each other against the last height taken. When that happens, the displayed aircraft climbs the whole leg to it in the time between its reports. A helicopter level at 800 ft shot up to 32,324 ft at about 126,000 ft/min, and an A320 at 10,000 ft jumped 22,000 ft. The climb toward such a height should never exceed twice what the aircraft's category can climb, because nothing in the reports supports a faster climb.

When `noteReportTaken` accepts a report, it sets `heightStepAt` in two cases. The first is a report that confirms a refused height. The second is a step off a height the feed held, meaning an airborne report at a new altitude when `heightHeldSince` is earlier than `lastReportTime`. Once `heightStepAt` is set, the leg to that point is climbed in the reports' own time rather than at a capped rate. The third corrupt report in a row meets the second case: the old level was taken more than once, so it counts as held, and the new altitude differs. So the corrupt height gets marked as a real step, and the aircraft is driven up at whatever rate the gap between reports implies.

I don't want to drop the held-step case. A step off a held level is how a genuine level change shows up when the next report hasn't yet confirmed it. What makes such a step believable is that the category could actually have flown it. So I will keep held steps, but only when the altitude change is within `heightReachFt` for the category over the time since the last report. I'll measure from `lastReportTime`, not `heightHeldSince`. Measuring from the start of the hold would let a long hold license a large jump, and that is exactly this bug. The confirmation path through `confirmsRefusedHeight` stays as it is.

I'll pull both conditions into one predicate, `heightStepBorneOut`, and have `noteReportTaken` call it. Its comment should say plainly that a height taken only as the third refusal, or after a jump of the feed's clock, is supported by nothing. How a clock jump interacts with the time-since-last bound probably still needs a look. The comment on `heightStepAt` in `LiveAircraft` should then describe a step the reports support, not just a confirmed one. The leg to a height the predicate rejects falls back to the capped climb.

The test sweeps a PA32, an A320 and an R44, each level at its own altitude. In each run I overwrite reports 6 through 8 with 32,324 ft, so the third is accepted. The test asserts a single creation. It then measures the fastest climb over windows of 100 flown samples and checks it stays at or below twice `categoryMaxClimbRate` for the category, scaled by 6000, plus one. The test needs the records header for the category constants and `<cstdint>` for the category field.